The running-statistics arithmetic (sum, sum of squares, mean, standard deviation, minimum and maximum, kept in extended precision) exists only as private code inside the statistics accumulator of the compute engine. Other parts of the program that keep the same kind of running figures would have to copy it, and copies drift apart in rounding, in first-value handling and in how NaN is treated. Make that arithmetic available as one shared piece of the base platform code. The accumulator must keep producing exactly the same numbers and raising the same overflow and underflow failures.

Today `StatisticsAccumulator` declares a private `Work` struct in its header: `long double` `sum` and `sumSqr`, plus `double` `mean`, `dev`, `min` and `max`. `AccumulateExtended` first refuses to go on once overflow has been flagged. It then checks the exponent of `sumSqr` and calls `Fail` when the exponent is 4900 or above, or below -306. After that it updates the figures inline: it adds the value and its square in `long double`, takes the mean as sum over n, and computes the variance as (sumSqr − n·mean²)/(n−1) when n is at least 2, otherwise 0. The deviation is the square root when the variance is positive and 0 otherwise. For min and max it uses `n == 1 || !(v >= w.min)` and `n == 1 || v > w.max`, so the first value resets both, and a NaN replaces the minimum but never the maximum. This update is the part I want other code to share.

I plan to add a `RunningStat` struct to `platform/base/running_stat.h`, with the same six fields in the same order, and an `AddRunningValue(w, n, v)` function that performs that update unchanged. Because the field order matches, both `Accumulate` overloads can keep their brace initialisers. The only rename is `sumSqr` to `sumSq`. I am leaving the exponent guards and `Fail` in the accumulator. They depend on which struct is being written to: the 80-bit long form only needs the 4900 and -306 limits, and the `DRAStatStruct` form checks again against 308 before narrowing to `double`. That policy belongs to this caller, not to the shared helper. A helper that did its own overflow handling would not fit both uses.

Apart from the new fields, the header needs the include, and the `Work` struct goes away. The `AccumulateExtended` signature now takes a `RunningStat&`. The statistics code should probably need nothing else.

Tests should hold the behaviour steady. For both struct kinds they should feed in a sequence of values and compare sum, sum of squares, mean, deviation, min and max to the earlier results. They should check that the deviation is 0 when n is 1. They should check that min and max reset on the first value and that a NaN sets the minimum but not the maximum. Finally, they should confirm that `Overflow()` and the report callback still fire at the same exponent limits for each struct.